Checking bank codes and account numbers costs too much on very large payment files. Each check builds strings, and every finding gets its full message text, even past the point where no more warnings are kept. With a million payments to unknown banks, that waste adds up. Checking should stay cheap in both cases, and the reported results must not change.

Today AccountWarnings::Check takes const std::string& for the bank code and account. The int64 overload turns both numbers into heap strings with std::to_string before every call. Each refusal then concatenates a German message, such as an unknown code, a deleted bank, or a bad check digit, and hands it to Diagnostics::Add. It does this even when Diagnostics has already hit its KeepAtMost limit and will only count the item. I want the text-taking overload to accept std::string_view. The int64 overload can then format into stack buffers with std::to_chars. A 24-char buffer is plenty for any int64, and that includes negative values.

The body should first test the good case: the bank is found, it is not deleted, and fChecker does not say Invalid. That case returns early. Otherwise, if a new Keeps() on Diagnostics is false, the function only calls AddNotKept(1), so no message text gets built. The checker and the Find call may still need std::string. Find probably takes a view, but that needs a look. Tests should pin down that the kept messages are byte-for-byte the same. They should also check that once the limit is reached, the counts still match and no new entries are kept.